A printer that has taken the whole IPP upload can stay silent for minutes while it prints earlier jobs. Today that silence fails the job with "The request timed out." although the printer may still print it. Silence should fail nothing. A Cancel that never gets the printer's answer should end once, saying the printer took the job and may still print it.

Today `cancelOnceAnswered` sets `cancelling_` once `uploadAcknowledged()` holds, and the upload then runs on to the printer's answer within its idle limit. When no answer comes, the job ends with the request's time-out text, whether or not the user cancelled. Once the printer stops timing out the upload after it has the whole job (probably handled in the request setup elsewhere), a Cancel needs its own limit. Otherwise it would wait forever for an answer that names the job to withdraw. I give `IPPConnection` a `quorlane::Timer` member, `answerWait_`, so the header needs the RunLoop include. Its doc comment must state the new outcome.

The timer starts only when `cancelling_` turns true, with `defaultIdleLimit()`. A second Cancel returns early and does not restart it. On firing it clears `cancelling_` by exchange, so a late answer cannot also end the job. It then drops the request and ends with the localized unconfirmed-job text. `uploadAnswered` and `close` must cancel it. The tests should pin down three things. A silent printer holding the whole job for 180s ends nothing. A stop then ends the job exactly once about 61s later, with `kUnconfirmedJob`. The spool file is gone afterwards.